The header comment of the statistics benchmark says both binaries link the same static library, libperchkit_stats.a, and that the LTO build inlines calls from that library's fat LTO objects. That misstates the LTO build, which links a separate fat LTO archive built from the same sources. The comment should say what each build actually links, so readers understand what the two benchmark numbers compare.

Right now the header comment says both statistics_bench and statistics_lto_bench are built against libperchkit_stats.a, and that the LTO variant gets its inlining from "the library's fat LTO objects". That implies the ordinary archive carries fat LTO objects and feeds both builds. The LTO binary probably links a separate archive compiled with -flto from the same sources, while statistics_bench links the plain static library. I want the comment to name the plain library only for the ordinary link and to say the LTO build uses the fat LTO archive of the same sources. "Same sources" matters because the bit-for-bit check against the bare loop is the claim that both builds compute the same results.

This is a comment-only edit, so nothing in the benchmark's behaviour changes. I still need to check the build configuration to confirm the fat LTO archive really is a separate target from libperchkit_stats.a before I describe it that way. No test is needed. I won't name the fat archive, because I haven't confirmed its filename. The rest of the comment stays as it is: the description of the bare-loop and Boost accumulator comparisons, and the sentence saying each estimator benchmark first checks its values against the bare loop.